The editor does not check spelling, and right-clicking gives only the stock web-view menu. Writers should see misspelled words marked in the chosen language. Right-clicking one should offer suggested corrections and a way to add the word to the project's word list, followed by the usual editing commands.

Today TEditorHostQt is a QWebEngineView that implements only Navigate and ExecuteScript from IEditorHost. Spell checking is never turned on for its profile, and right-clicking falls through to whatever menu QWebEngineView builds by default. That menu has no hook back into the project's word list. The interface is gaining an overridable SetSpellLanguage and an add-word handler, so this host has to override SetSpellLanguage. I'll have it switch the page profile's spell checker on with the given language, and switch it off for an empty string. Note that the setting lives on the profile, not the page.

For the menu, I'll override contextMenuEvent. The building goes into a public method that returns a menu the caller owns, because tests need to drive it directly and popup() alone is hard to reach. A ContextMenuShown signal hands the popped-up menu to tests. That means the class header has to declare a forward QMenu and a signals section.

Suggestions and "Add to Dictionary" show only when the last request is editable and has a misspelled word. If there are no suggestions, a disabled placeholder takes their place. Tests should pin down that order, and that choosing a suggestion replaces the word while choosing "Add to Dictionary" calls DeliverAddWord with that word.